The out-patient exam grid handles cell entry differently from the in-patient window. When a cell's editor opens, its old text is not selected, so typing adds to it rather than replacing it. Prices and quantities are taken without checks: a quantity can hold letters' leftovers such as "2.5", and a price too large for the line is accepted. A line refused for a zero amount keeps its values and could still be saved. Setting a row back to Routine may leave its STAT mark. Both windows should behave the same so staff get one set of rules.

Today frmOutPatient does its own cell work. txtEntry_KeyPress compares KeyAscii with ui::vbKeyReturn and ui::vbKeyEscape and zeroes it by hand. It computes the amount with a local formatMoney helper in three places, and one of them works a little differently. The colPrice branch treats an empty quantity as 1, while the colAmount branch and RecomputeRowAmounts just take rt::Val of whatever is there. No branch checks a price or quantity before using it. txtEntry_GotFocus either advances past the cell or does nothing, so the editor opens without selecting the cell's text. cmbType_KeyPress writes the routine text, and only for "Stat" sets colRowStat and applies the markup. A row set back to Routine keeps its "Y". The in-patient window already clears that mark.

The root cause is that the two request windows each carry their own copy of the same grid rules, and the out-patient copy has fallen behind. The in-patient window is moving to a shared set of cell-entry helpers and a shared column naming. The cleanest fix is for frmOutPatient to call the same helpers: take the key once through the shared key reader, check the price and quantity before accepting them, compute the row amount in one place, and enter the row type through the shared routine, passing m_markUps and a callback to InitMarkUps. I could patch each branch here instead, for example by adding a quantity filter and a STAT reset locally. That would leave two copies to drift again, which is the problem I am fixing. The local formatMoney helper and the Format include go away with it.

The grid's column setup still uses bare 10, 11 and 19 for Regular, Portable and FixedRate. Those become the named colRegular, colPortable and colFixRate, so the window uses the same names as the shared column set. Calls that passed pricing::ExamGridColumns::OutPatient() explicitly can take the window's Columns instead. Since the in-patient header now gets its column names from a requests::ExamColumns base, the out-patient header probably needs the same treatment. That still needs checking.

There are edge cases to handle. When a price or quantity is refused, the entry box must be emptied and the handler must return before SupplyQuantityAccepted, RecomputeRowAmounts or any total runs. The Check_Code refusal used to blank every column from colExam onward. I am switching it to the shared clearing routine, which keeps the line's department together with that department's stock location. The ZeroAmount outcome in AddExamCharge only showed a message and left the line filled in. It should empty the entry box, clear the line the same way and recompute totals, as the in-patient window does. In cmbType_KeyPress I now call GetMarkUps before every type entry and ComputeGridTotal after it, not only for Stat, so that a row going back to Routine also updates the total. The empty-quantity-as-one rule should now sit inside the shared amount computation. I should confirm that before I drop it here.

In txtEntry_GotFocus, when the cell is not skipped, I call m_editor.selectText() so that typing replaces the cell's text. The in-patient window gets the same line.

The tests should pin these down. Typing "2a-.5" into a quantity leaves "25" and beeps three times. A price of many nines is refused with the message "The price must be an amount of at most 9,999,999,999.99." under the title "Examinations". The price cell is then empty, and the cursor stays on colPrice. The editor opens showing the cell's text, and a new price then moves on to a quantity of "1". I would also add cases for a zero-amount refusal leaving an empty line, and for Stat followed by Routine clearing colRowStat.